The schedule file's stored conventions are each written out separately in several parts of the program: the 'CHMW' application id in the header, the HH:mm:ss text form of cmdTime, and the reading of RunYN, where anything but 0 counts as pending. The due-row finder keeps its own copies, and only a comment ties its RunYN reading to the record set's. If one copy changes, the finder could quietly stop recognising our own files, misread times, or disagree with the window about which rows are pending. Each convention should be defined once and shared by every part that reads or writes the schedule.

Today the due-row finder carries private copies of three facts about the schedule. It has its own ourApplicationId (0x43484D57) and compares it with PRAGMA application_id in refresh() to set m_ourForm. It has isoTimeFormat, "HH:mm:ss", which dueTime() uses to parse stored times and dueRows() uses to format the current time for the query. Its isPending() treats any non-empty value other than 0 as pending, and passEnded() and readPendingValues() both rely on it. The database code defines the same application id in its anonymous namespace, and the record set has its own isoTime and its own RunYN reading inside typed(). Nothing but a comment keeps these copies equal.

The cause is that no single place describes the table's stored form. I want one schedule-table module that owns the column list, the stored time format, the stored yes/no reading, and the stored and shown forms of values. The application id becomes a public constant on Database, because Database is what writes it into new files. The finder should then only use these names. I could keep the local copies and add cross-referencing comments, but that is the same arrangement that lets them drift. Putting the time format and yes/no reading on Database would mix table-value rules with opening and locking files.

The yes/no check the finder calls must read exactly as isPending() did: null or invalid counts as not pending, 0 as not pending, and any other integer, including negatives, as pending. If it read text such as "yes" differently, readPendingValues() would collect a different set of m_pendingValues and the due query would change. The stored time format must stay "HH:mm:ss", or times written earlier would fall through to TimeText::readTime and the comparison string built in dueRows() would stop lining up with stored text. The finder's isEmpty helper may still be used elsewhere in the file, so it probably stays. The database file, the record set and the data module need the same switch to the shared definitions.

Tests should pin that a file made by Database::open still counts as our form and that a hand-made file without the id does not. They should also check that rows with RunYN 1, -1 or 2 come due, that 0 and NULL do not, and that a stored "08:05:00" is due at that exact second.